The TA kernel benchmark currently times only a small set of indicators: averages, bands, CORREL, BBANDS, RSI and MAMA, plus the ts_norm methods. The momentum and price-range kernels we depend on are never measured, so we cannot see their cost or notice when they regress. These include MACD, the stochastic, Aroon, midpoint and midprice, APO and PPO, rate of change and momentum, the parabolic SAR in its plain and extended forms, and balance of power. Please extend the benchmark to cover them. Period-driven ones should follow the existing per-period loop, and fixed-parameter ones should be reported once.

The benchmark builds a table of named lambdas that take a period. It reads periods from argv starting at index 4, and for each one it prints the name, period and best time of every kernel, each run through slices and checked with ok. MAMA has no period, so it is timed once after the loop with a 0 in the period column. Only two series exist, x and y, and the pair kernels such as CORREL already read both. None of the aroon, macd, midpoint, price_oscillator, rate_of_change, sar or stoch kernels are exercised, so those headers must be included.

Several new kernels need bar data (high, low, close, open), but the benchmark only has two series. Adding a synthetic generator for full OHLC would be more faithful. Reusing x and y is simpler and is enough for timing, so I treat x as high and close and y as low and open, and say so in a comment above the entries. STOCH becomes stoch(x, y, x, …) with SMA smoothing of 3/3 and p as the fast period. AROON and MIDPRICE take (x, y). BOP takes (y, x, y, x) in open, high, low, close order. Single-series kernels use x. MACD uses p, 2p and 9. APO and PPO use p and 2p so the slow period scales with the argument. ROC and MOM go through change with the matching Change kind. The midprice kernel is also moving to window_extreme_values, so its timing here is worth watching.

SAR, SAREXT and BOP take no period, so they are reported once next to MAMA with period 0. I use the usual defaults: SAR with acceleration 0.02 and maximum 0.2, and SAREXT with zero start and offset and symmetric 0.02/0.02/0.2 for both long and short. Putting them in the period loop would just repeat identical work for every argument.

Edge cases: using the same series as both high and low is not an issue, because x and y are distinct. I assume x stays above y wherever that matters. If not, the kernels may still return ok, but STOCH or BOP could produce degenerate values, and that only matters if ok rejects them, which I should confirm. Periods from argv must be small enough that the 2p slow periods are still shorter than the series, or ok will fail on too_short errors. The test is just running the benchmark with a few periods and checking that every new name prints a timing without aborting.